When the serial port fails a write at once and reports its loss from inside that write, as Windows drivers do, the transfer runner keeps touching a transfer that has already been torn down. If this happens on the very first command, start() still reports success and finished() fires during start. A lost port should end the transfer cleanly and be reported once. A loss on the first command should be reported the way a port that cannot be opened is.

Today afterStep() writes the command and then carries on, reading transfer_ for commandsSent and progress. The lost() handler calls finish(), and finish() resets transfer_. When the port emits lost() synchronously inside write(), transfer_ is already null by the time afterStep() continues, so it dereferences null. The same can happen after progressChanged, because whoever shows the progress may call stop(). When this occurs in startOn(), finished() would be emitted before the caller even gets a result, and startOn() still returns true.

I will return early from afterStep() whenever transfer_ is gone. While startOn() runs I will set a starting_ flag, so that finish() stores the detail instead of emitting. startOn() then returns false with that reason, which matches the open-failure contract. Making SerialPort::write virtual, and letting TransferRunner take a unique_ptr<SerialPort>, allows a test to hand in a port that fails on the Nth write. The test should cover the first write, a later write, and a resend after silence. It should check the outcome kPortLost, that nothing is written after the lost command, and that the end is reported at most once.